The hardware-path tests flake when the test process is held up during a pulse that the adapter cannot observe. The program's own bound on a pulse includes the port accesses that start and end it, and a hold-up there can push it past the chip's limit on every try. On an output-only port or a lock bit, where nothing can be read back, the program then correctly stops the command. The adapter records no fault, yet the test fails instead of retrying. Such runs should be retried like other hold-ups.

Right now the retry loop spawns the program and leaves unless the run was clean and onlyStretchedPulses(faults()) holds. That condition covers only the case the adapter can see, where a pulse between the two control writes is over-long. There is a second way a hold-up shows itself. The program times each pulse including the port accesses around it, so a stall there lengthens its bound without the adapter seeing any fault. Where the program cannot read back to check the result, as on an output-only port or a lock bit, it gives up after every try is past the limit. The test then breaks out and fails, even though the cause is the machine and not the code.

I will restructure the loop body. If the run is not clean, leave as before. If the faults are only stretched pulses, keep the existing logging and the two expectations on err(). If faults() is empty and err() contains the program's "none within the chip's limit" message, log and loop again. Otherwise break. I will keep that message text in a named constant next to kAttempts, so it matches the program's wording in one place. I require faults to be empty so that a real adapter-visible fault is never hidden behind a retry. A sequence that truly over-runs still fails, because kAttempts bounds the retries and the final result is judged as before.

I should check that the program prints exactly this phrase when it stops. A test should pin down that an output-only or lock-bit command with no adapter faults and that message is retried, and that any other failure still ends the loop.